When a pupil is saved and a box holds something its database column cannot take, the refusal comes from a generic conversion check. That check does not tell the user what the box accepts. It might say the value has too many characters, has something other than digits, or is a number that is too big. The same happens for the school code taken from the main window. The message should name the box by its label and say plainly what is wrong, still ending with the note that nothing was saved.

In saveStudent, each form field goes through db::convertText with the field's table and column. On failure the code prefixes the label in guillemets to whatever convertText returned, then adds kNothingSaved. The school code works the same way, with a fixed prefix naming the main-window box. convertText only knows the table and column, so its wording is tied to the schema and not to what the user typed into. A new db::convertTyped, taking the label as well, is being added for every caller of this kind (school profile, duplicate register, class teacher, score sheet). Its message already names the box and says what the box takes: at most so many characters for wide-char columns, a number too large when the text is all digits, or non-digit characters otherwise.

So here I switch both calls to convertTyped, passing QString::fromUtf8(f.label) for fields and "کد آموزشگاه" for the school code. I drop my own label prefix, because the message now has the label in it and a prefix would show it twice. For fields I append a newline and kNothingSaved. For the school code I add a sentence asking the user to fix it in the main window, since that box is not on this form. The database test probably covers the wording. What is left here is checking that a refused field yields exactly one labelled line and then kNothingSaved.